When a save is refused because the target is a symbolic link in a shared sticky, world-writable directory such as /tmp, and the file the link points to happens to be write-protected, the error still ends with "; --force replaces it". That hint is misleading: the refusal is about the link, not about permissions. Users should only see the --force suggestion when forcing is the actual remedy. The planted-link case should get just its own explanation.

Right now PlantedLinkRefusal does everything inline. It lstats the path to see whether it is a symlink, then stats the parent directory (or "." when there is none) and checks for both S_ISVTX and S_IWOTH. The caller that builds the user-facing message only knows the refusal text and whether IsWriteProtected is true. IsWriteProtected looks through the link to the file it names, so a write-protected victim makes the caller append the --force hint to the link refusal. I could match on the refusal text, but that ties the caller to wording. A cleaner fix is to turn the predicate itself into a public function, IsLinkInSharedDirectory, declared next to IsWriteProtected in the header. PlantedLinkRefusal then uses it, and the GUI-side save skips the hint when it returns true. I am also pulling out a small DirectoryOf helper, because the refusal message needs the same parent-or-"." directory that the predicate checks, and the two should not drift apart.

The behaviour has to stay exact. A missing path or a non-link gives false. A parent that cannot be stat'ed gives false. Both the sticky bit and world-write must be set. The existing sticky-directory test should now also assert three things: the predicate is true for the planted link, false for a plain file in that same directory, and false for a link inside the test's own directory. That last case keeps the check from firing on every symlink.